Picking an avatar picture on the account page does not work in the shipped app. The file-selection platform service is registered with no implementation, and the page relies on a QML-side image-picker round trip. If the dialog cannot be shown, for example because a QML module it needs is missing, the user gets no feedback at all. The avatar picker should go through the platform's file-selection service. It should ask for a single image file using an images filter, and it should show an error notice explaining why the dialog could not open. Cancelling should simply do nothing.

Today the account page state asks for a picture by emitting imagePickerRequested and waiting for answerImagePicker with a URL. The test helper answerDialogs mimics this with a queued connection that takes a pickedFile argument. Meanwhile the registration list maps kFileSelection to nullptr, so no real selection service exists. A dialog that fails to appear, such as one missing Qt.labs.folderlistmodel, leaves pickImageTask with nothing to report.

I want pickImageTask to request the file from the kFileSelection service in the registry instead of the signal round trip. On the platform side I register a QtFileSelectionService built with the window, the way the window manager is built. kShare also gets ClipboardShareService in the same list. Going through the registry matches how cloud auth, documents and storage are already reached. It also lets tests swap in a fake rather than driving QML-facing signals. The imagePickerRequested and answerImagePicker path then has no reason to stay. The pickedFile parameter and its connection come out of answerDialogs, and probably the signal and slot on AccountPageState too, which still needs a look.

In the fixture, a FakeFileSelection member is registered under kFileSelection. The existing picture tests switch from answerDialogs to f->files.pick({picture}). That covers the signed-out case, where the file is only kept, the sign-up flow, and the signed-in upload, where the URL should be memory:///avatars/<uid>.jpg and a throwing storage hook yields "❌ Upload failed: quota exceeded".

The new test pins the failure and cancel edge cases. When the service fails with a message, the notice must be exactly "❌ " followed by that message, and pickedAvatarFile stays empty. The test also checks that exactly one request was made, that it was not multiple, and that its name filters are exactly "Images (*.png *.jpg *.jpeg *.gif *.bmp *.webp)". After cancel, running the task again leaves the picked file empty and adds no second notice.